The PostgreSQL generator does all its loading on one connection, so building and filling the big tables and then indexing them runs one step after another. We want to load on a second connection to the same database, with the same settings, at the same time, so generation takes less time. Today the code has no way to open that second connection from an existing one.

Today `Connection::open` connects with the url and then stores only `redactedUrl(url)` as `name_`, for messages. Once it returns, the real connection text is gone. The loader wants to hand a second worker its own connection, opened from the one it already has. So the connection has to keep the url it was given, password included, to open another one. Parsing it back out of the libpq handle or passing it separately through every caller would be clumsier. It makes sense for the object itself to hold it next to the name.

I'll add a `url_` member and pass it through the private constructor. The move constructor and move assignment must carry it over, or a moved-into connection would lose it and opening a second connection from it would not use the url it was opened with. `name_` stays the redacted form. `url_` must never reach logs or error messages; it is only for opening another connection. A test should open a connection, move it, then open a second one from the moved-to object and run a query on it.